The benchmark figures for "launch block" and "start to ready" each carry their own copy of the same measurement loop. Each builds a fixture, points its settings at the server binary, alternates starts through the manager with direct spawns, and takes medians. Only the number of iterations and the timing read from each run differ. The duplication makes the two comparisons easy to let drift apart and tedious to extend. I want one shared measurement routine behind both figures, with the printed rows and pass criteria unchanged.

Today `launchBlock` and `startToReady` in the `Figures` namespace repeat the same body. Each creates a `Fixture`, sets its binary path to `server`, gets a manager, and then loops. The loop appends `startThroughManager(...)` results to one list and `startDirectly(...)` results to another, then computes `Bench::median` of both. `launchBlock` runs 50 iterations and reads `.launch`. `startToReady` runs 20 and reads `.ready`. Everything after that, the `Bench::printRow` calls with their labels, ratios and thresholds, is specific to each figure and should stay exactly as it is.

I'll lift the common part into a helper in the anonymous namespace, next to `startThroughManager` and `startDirectly`. It takes the iteration count and a pointer-to-member `double Run::*` and returns the pair of medians, manager first and baseline second. Both callers then destructure into `a` and `b` and keep their existing reporting. I choose a member pointer rather than a lambda or a field enum because the two figures differ only in which `Run` field they read, and `&Run::launch` and `&Run::ready` say that directly. It also relies on those fields being plain `double` members, which the current `.launch` and `.ready` reads as doubles suggest; I'll confirm the `Run` definition compiles against the pointer type. The helper has to sit above the figure functions so they can see it.

Behaviour should be identical. Each figure still gets its own fresh fixture and manager. The alternation order stays manager first, then direct spawn, using the same index `i`. The counts stay 50 and 20. The check worth keeping is that the printed rows and the pass/fail columns come out as before when the benchmark runs. In particular, `a` must remain the manager median and `b` the baseline, since swapping them would silently invert the ratios and thresholds.